The main program of raddetail builds its preview inline. It works out the block size, averages blocks from the scanlines, finds the brightest luminance and the black floor, takes log luminance and runs the edge-aware filter, all inside main. The result is spread over locals (floor, coeffs, the counts) that have to be passed around separately, and detail_choose takes the floor as an extra argument. I want the preview to be built and filtered by the detail module itself, with everything it derives kept together. Output must not change.

Right now main in raddetail does all of the preview work itself. It computes the block factor f from preview_pixels so the preview holds at most about 524288 pixels. It sizes v.rgb, v.guide, v.base and a local count vector, and catches bad_alloc. During prog_scan it sums detail_channel values into blocks. After the scan it divides by the counts, tracks the brightest luminance, and sets floor to 24 stops below that, but never under 1e-30. It fills the guide with detail_log_luminance, computes the radius from size, and calls guided_coeffs_compute with edge_eps. Then it fills base from the a and b coefficients. The floor and coeffs stay as locals in main, and both are needed later: the floor goes to detail_choose and into p.floor, and the coeffs go to guided_smooth_at in the mapping loop.

The trouble is that the preview is only half an object. Its derived values live next to it, not in it, and the constants that decide how it is built sit in the main file, not in the detail code that uses it. Because of this, detail_choose has to take floor as its own parameter, even though it is a property of the preview. No other code can build a preview without copying this sequence.

I'm moving factor, count, floor and coeffs into detail_preview. The building splits into three calls: detail_preview_new sizes the preview, detail_preview_add_row accumulates one scanline, and detail_preview_filter normalises, sets the floor and runs the filter. The split follows the existing structure. Allocation has to happen before the scan. Accumulation has to run per row inside the prog_scan callback. Filtering can only happen once every row is in. A single build function that reads the EXR itself would tie the detail module to exrinput and to progress reporting, so I keep the scan in main. The constants preview_pixels, edge_eps and floor_stops move with the code, and preview_factor folds into detail_preview_new.

The error paths should keep their messages. Allocation failure in new prints the message with no leading newline, as it does today. A filter failure prints it after a newline, because the progress line is still open. detail_preview_new returns -1 on bad_alloc instead of main catching it, so main no longer needs to include the new header. The detail file does need it now, which I still have to check. The count vector used to be freed when main returned; now it lives as long as v. That is fine, since it is capped at the preview size.

The edge cases carry over unchanged. When the image is smaller than preview_pixels, f is 1. Edge blocks that are only partly covered divide by their real count, because count is filled per pixel. If the image is entirely black, brightest is 0 and floor falls back to 1e-30. Since n is no longer a local in main, detail_curve_build gets v.base.size(). The radius still uses the full w and h divided by the factor, so filter needs w and h as arguments. In the mapping loop, guided_smooth_at reads v.coeffs and detail_log_luminance reads v.floor. The detail header has to declare the new fields and functions, and detail_choose loses its floor argument and reads v.floor, so any other caller of it needs updating too.

For testing, a fixed EXR run through the tool should produce byte-identical output before and after, both when parameters are chosen and when they are given. A unit test of the preview functions on a small synthetic image should pin down the factor and the preview dimensions, including a width that isn't a multiple of f. It should check the block means on partial edge blocks, the floor for both normal and all-black input, and that base equals a times guide plus b.